On jdxx adapters, a region write such as region 0x87 can reach a flash sector that also holds bytes of another region, here region 0x88. Erasing that sector takes the neighbour's bytes too, and a write that stops midway leaves them erased. Such writes should protect and check the bytes of the region that shares the sector, not only write the aligned span.

Today the flash update test for a jdxx board expects exactly two driver requests: the read that sector alignment does, and the 0x10000-byte write at 0x40000 with subcode 0xFFFF. No sector-size query is sent for jdxx. Nothing in the write path knows that region 0x88 sits in the same sector as the 0x8000-byte boot write to 0x87. If the erase-and-write is cut short, 0x88 is lost without anyone noticing. I plan to split the driver write into a single-shot helper. Before the write, a check finds the whole sectors that a region write reaches and asks whether another region of the layout lies in them beside the write. To keep this cheap, I first look within the largest sector size and only then ask for the real one. When a neighbour is found, the span is read twice before the write, probably to get a copy that reads the same both times, and once after it to confirm the neighbour survived.

The test then has to pin down the exact sequence. There are five requests: four reads (number 0x0F) around one write (number 0x0A) at index 3. All of them use subcode 0xFFFF and offset 0x40000, and the write is still 0x10000 bytes. The boot bytes must still land at 0x40000. Writes too large for their region and unknown regions must still send nothing.